The About dialog's Korean texts, the watermarking comment and the note about where to report problems, are fixed string literals, so they cannot be translated. They should go through Qt's translation system, like the main window's title does now, so a chosen language can show them.

In the TfrmAbout constructor, the Comments label and Label3 are built from QStringLiteral. That puts them outside the translation machinery. lupdate never sees them, and an installed translator cannot replace them. Both texts are Korean and probably matter most for a non-Korean user. The main window is moving its title and other user-visible captions to tr(), and it is gaining a language include. So the dialog should follow: wrapping the two strings in tr() makes them translatable under TfrmAbout's context.

I keep the Korean text as the source string. A translation file can then map it, and with no translation loaded the dialog reads exactly as before. Label3 is two adjacent literals, which concatenate into one tr() key, so it stays one message. Label1 and Label2 stay QStringLiteral for now. Object names such as "Comments" must stay untranslated, because tests look them up. A test should check that, with no translator installed, Comments and Label3 still show the same Korean text.